The busy pointer is handled in several different ways across the dialogs. Some forms use the exchange module's own busy cursor, and others set and restore the override cursor by hand. The web import should use the same busy-pointer helper as the rest of the app. That keeps one consistent behaviour and stops a duplicate class from lingering.

Today the web import dialog wraps the update-list download and the import of selected updates in an Exchange::BusyCursor scope. That class only sets the wait cursor in its constructor and restores it in its destructor, which is exactly what the project's BusyPointer helper already does for forms like the templates dialog. Keeping both means two RAII types for one job. The plan is to retire Exchange::BusyCursor entirely, so every user of it has to move, and this file is one of them.

I swap both scopes to a BusyPointer local and include its header. The scoping stays the same, so the pointer still lifts before the status handling that follows each block. The import, export and tree-loading forms need the same switch, and the exchange header and source lose the class and its QApplication dependency. The exchange code probably no longer needs more than QCoreApplication. A check should confirm that the cursor is restored on the early-return failure path after the HTTP get, and when the import loop throws.